The glyph block cache's page index hashes its key (font slot, colour, background) with a hand-rolled mix. The font slot is XORed straight into the result, so pages that differ in only a few fields can cluster and slow lookups. The header comments are also hard to follow: Cell's comment explains pages before Page is declared. I want a well-mixed hash and documentation that reads in order.

Today PageKeyHash multiplies key.colour by a golden-ratio constant, XORs in key.background, runs that through std::hash<quint64>, and then XORs the font slot into the low bits unmixed. std::hash on an integer is often the identity, so the spread depends entirely on that one multiply. Many pieces probably share a colour and background and differ only in font slot, and those keys then differ only in a few low bits. Lookups stay correct, but bucket use is poor. Rather than tune my own constants, I'll use Qt's qHashMulti with seed 0 over colour, background and font. It mixes each field in turn and already handles the integer types. That needs the QHashFunctions include. Equality on PageKey stays as it is, so only bucket distribution changes.

I'll also reorder the declarations so Page comes first, with a short comment saying a page is a font's blocks in one colour over one background, shared by a piece's glyphs. Cell then follows, described in terms of that page. Its null cases are the glyph's ink reaching past the measured area, or the paint having made as many blocks as it may. Alongside this, the caller's glyph placement is being reworked to take the whole pixel from floor of the position. A test should pin that a negative sub-pixel position yields a whole pixel and a fraction in [0, kGlyphFractions). Another should check that distinct font slots with equal colours still resolve to distinct pages.